Some stored session values are accepted by the values check and then cause serious trouble. A date-time in a time zone that Qt does not recognise loads as an invalid zone, and the next save or export of that session crashes. A region made of a large ellipse or polygon, many rectangles, or coordinates near the integer range takes seconds to minutes for Qt to build, or overflows its arithmetic. Such values should be refused like other forged values, so the session loads without them, with a single warning, and can still be saved and exported. Ordinary regions and zones must still load.

The values scanner walks a blob before Qt's reader sees it and refuses anything whose bytes would run past the data. For a date-time in Qt::TimeZone form it only checks whether the id is "OffsetFromUtc" and, for a custom zone, skips that zone's fields. Any other id passes. For a region it runs a nested scanner over the command bytes. It skips 16 bytes for a rectangle or ellipse, reads an array of 8-byte points for a polygon, skips 8 bytes for a translation, recurses twice for the four set operations, and reads an array of 16-byte rectangles for command 10. So every check is about size, and none is about what Qt will do with the values.

The zone problem is that Qt keeps an unknown id as an invalid QTimeZone, and writing it back dereferences data the zone does not have. I cannot predict which ids the running Qt knows, so I will let Qt decide. I remember where the zone starts, scan it as now, then read those exact bytes into a QTimeZone through a QDataStream set up with setupStream. I accept only when the stream status is Ok and the zone is valid. Reading a zone is cheap, so asking Qt directly is fine here, unlike for regions.

For regions, I can't ask Qt, because building the region is the slow part: the comment I am writing records one 65535-unit ellipse taking 25 s. Instead the scanner tracks an inclusive bounding box as the commands build it. Every rectangle or ellipse must stay under kMaxRegionShape (4096) units each way and near the origin. A translation moves the box. A union, intersection, subtraction or xor takes the union of both operands' boxes. That overestimates intersection and subtraction, but a looser box only refuses more. After every command, including unknown ones, the box must stay within kMaxRegionCoordinate (1 << 20) of the origin. That way no later translation can overflow Qt's int coordinates. Doing the arithmetic in qint64 keeps the check itself from overflowing even when a single dx is near the int32 limit.

A size limit alone still lets many shapes add up. So the regions in one blob share a budget, kRegionBudget of 8192. An ellipse costs its rows, a polygon costs its points plus its rows, and each rectangle costs kRegionRectCost. The budget has to be shared, not kept per scanner, because nested operands and repeated regions are each separately small. I will keep it through a pointer: the public constructor points at its own counter, and a new private constructor passes the parent's pointer into the nested scanner. Empty shapes need care. An empty rectangle or ellipse makes an empty region whatever its coordinates, so it must pass the shape check, cost no rows, and be left unchanged by translation. The polygon count still goes through count so a huge claimed count fails before the loop.

Refusal already leads to the session's values being dropped. I expect the storage side to warn once and load the session without them, but that flow needs a check to confirm that saving and exporting then succeed.

Tests should round-trip an ellipse region with negative coordinates and a region translated by 1000000, which is just inside the bound. They should refuse:
- ellipses of 65535 and 5000 units
- a polygon 65535 high
- a rectangle near 2^31
- repeated translations that walk out of range
- 5000 rectangles
- three 4000-unit ellipses in one region
- a union reusing one 4000-unit ellipse three times
- a time in an unknown zone

Storage tests should show one warning, empty values, and a successful save and export afterwards.